When the program is closed while the registration editor holds a typed, unsaved entry, the only question is whether to abandon the changes. A Yes there throws the entry away, with no way to save it on the way out. Users want the usual Sì/No/Annulla choice: save and quit, quit without saving, or stay. Logging out of the desktop should ask the same question.

Today closeForExit calls MessageService::ask with "Abbandonare le modifiche effettuate senza salvare?". The editor only closes on Yes, and No keeps the program open. That question has two answers, but the user has three intents, so there is no way to save and exit in one step. A boolean return cannot carry the third option. Stretching ask with another flag would muddle its meaning, so I'm giving the service interface its own three-way question, backed by an Answer enum with Yes, No and Cancel. Annulla is the default button and also answers Esc, so a stray Return or Esc never loses or saves data by accident. DialogMessageService builds this with a QMessageBox, and any other result maps to Cancel.

Several pieces have to follow along. The ScriptedMessages test double needs a queue of choices, and it answers Cancel when the queue is empty. closeForExit has to treat a refused salva() like Cancel. frmMain should probably hook commitDataRequest so that a desktop logout goes through the same guard when interaction is allowed. The tests should show that Cancel keeps the windows open and No closes without writing anything. They should also show that Yes saves the entry, lets the event loop end with 0, asks only once, and leaves the instance lock free for a second start.